A saved game today keeps only the current fields, the player to move and the history of positions. It does not keep the moves that were played from the start. After the game is saved and loaded again, the sequence of moves is lost. Anything that needs it, such as replaying the game from the beginning, has nothing to work with. The saved file should also keep the game's moves. Loading should bring them back. A file whose moves do not actually lead to its saved position should be refused, not trusted. Older files without moves must still load.

The saved-game format function writes the board, the settings and a [history] section of snapshots, each with mover, selection and fields. It writes [game] last so that a truncated file is detected. The parse function reads those sections back into a GameBoard::Record. Nothing covers the moves, yet the board now collects them in its moves vector on each performMove and hands them out through record() and restore(). A game that survives a save and load therefore forgets its moves.

I'll add a [moves] section holding a count and numbered entries written with Notation::move. On reading, each entry goes through Notation::parseMove. The history snapshots can't be reused for this because they hold positions, not the moves between them, and deriving moves from position differences would be guesswork. The real check is a replay. PlayedGame::replay on the moves has to end on exactly the record's fields with the record's player to move. That single test, leadsToFields, serves both sides. When writing, a game continued from an older file has fields but an empty or partial move list that doesn't reach them, so I leave the section out rather than write moves nobody can trust. The same happens when replay refuses a game longer than PlayedGame::kMaxMoves. When reading, a file whose moves fail the test is rejected with a reason.

On edge cases: a file with no [moves] keys at all still loads, with no moves, so older saves keep working. The count is limited to between 0 and kMaxMoves. The number of keys in the section must be exactly count plus one, which catches missing or extra entries. A missing or unparsable entry is reported by its number. The section goes before [game], so the truncation guard still holds. Replay runs once on save and once on load. That is probably cheap enough at the move limit, but it is worth a glance.

Tests should cover several cases. A played game should round-trip its moves exactly, and a game with zero moves should write count 0 and read back. A file without [moves] should load with empty moves. A record whose moves don't reach its fields should be saved without the section. A file with a bad count, a gap in the entries, an unparsable move, or moves leading elsewhere should be refused.